The run report may be given a path the run cannot actually control. One case is an existing file owned by another account in a sticky, world-writable directory such as the temp directory, which the run cannot replace at its end. The other is a directory writable by everyone without the sticky bit, where others could swap the file. Such a report should be refused with a clear reason before the run starts, so no database work happens and nothing existing is touched.

The existing start-of-run check already refuses a report path that cannot be written, for example one whose directory does not exist. In that case the run ends with status 1 before anything is bootstrapped. What it probably does not do is look at who could interfere with the report. A leftover file owned by another account in the sticky temp directory looks writable in principle, but the run cannot rename over it or remove it at the end. A directory with mode 0777 and no sticky bit lets any account replace the file between the run's check and its final write. Both cases should fail up front, with the same "Cannot write the run report [path]: reason" wording as the other refusals.

The reasons should be specific so an operator knows what to fix. For the first case: "the existing file belongs to another account, and the sticky bit of its directory keeps it in place". For the second: "its directory is writable by other accounts". The check has to compare the file's owner with the account the run actually uses, not the caller's account.

The test needs root, because only root can switch to the service account and so make a file that root planted count as foreign. For both paths the test should pin down status 1, the exact message line, no "==> bootstrapping \"core\" ..." line, and no database created. After both cases it should check that the planted file still holds its content and that no report file appeared in the open directory.